The HTTP client has no bounds on what a server can make it do. A reply's body is read however long it is, whether its length is announced, sent in chunks or runs until the connection closes. A server can send "100 Continue" replies forever. A server that sends its bytes slowly keeps every single read within the read time-out, so a fetch can go on indefinitely. Users want an optional cap on body size and an optional limit on the total time one fetch may take, both off by default. Endless interim replies should also fail the fetch. After any of these failures the connection must not be reused.

In `TIdHTTPProtocol`, `RetrieveHeaders` loops with `do … while (ResponseCode() == 100)`. Each pass reads a status line and a header block, so nothing stops a server from sending interim replies forever. `ReadResult` has three paths. One reads exactly `ContentLength()` bytes. One reads chunk after chunk. The last reads until the peer closes. None of them looks at a size. The only time bounds are the read and connect time-outs, and each of those measures one wait on its own. A peer that sends one byte just before every time-out therefore keeps the fetch alive without end.

For interim replies, I turn the loop into a counted `for` and return as soon as the code is not 100. If the reply read on pass `kIdMaxInterimReplies` is still a 100, I disconnect and throw `EIdHTTPTooManyInterimReplies`. Counting from zero, that skips up to that many interim replies and fails on the next one, which matches "more than" in the header comment. I disconnect first because the stream is now out of step with any request.

For the body cap, I read `MaxBodySize()` once as `cap`, with 0 meaning `INT64_MAX`. The check is different on each path:
- With an announced length, I refuse before reading a byte when `ContentLength() > cap`.
- With chunks, I keep a `left` budget and refuse when a chunk's size exceeds it. A chunk that exactly uses up the budget is allowed.
- With read-until-close, I ask `ReadToStream` for at most `cap + 1` bytes, which needs its documented "not negative count with readUntilDisconnect" behaviour. Then I compare how far the stream's `Position()` moved from where it started, because the stream may already hold data. When `cap` is `INT64_MAX` I pass -1 instead, so `cap + 1` never overflows.

All three paths go through `RaiseBodyTooLarge`, which disconnects because the rest of the body is still on the wire. I still need to check whether `RaiseProtocolException` and the redirect-body discard use `ReadResult`. The header promises that error replies count too.

For the overall limit, per-read time-outs cannot express "total time", so I set an absolute deadline on the connection. In `DoRequest` I set `IdSteadyMilliseconds() + exchangeTimeout_` only when the timeout is positive. A small RAII struct clears it with `SetDeadline(0)` on every exit, exceptions included, so a later fetch on the same component is not cut short. Pulling in `IdSocketHandle.h` gives access to the steady clock. The connection's `SetDeadline` probably passes the deadline down to the IO handler and socket, where waits and receives (TLS ones included) stop at it and raise `EIdReplyTimeout`. I set the deadline before the try block so that, probably, the connect falls under it as well. The new resource strings `RSHTTPBodyTooLarge` and `RSHTTPTooManyInterimReplies` must exist.

Tests should cover:
- An announced length above the cap fails without consuming the body.
- Chunks summing to exactly the cap pass, and one byte more fails.
- A read-until-close body of exactly the cap passes, and cap+1 fails.
- A cap of 0 imposes no limit.
- The maximum number of interim replies followed by a 200 succeeds, and one more fails with the connection dropped.
- A server that trickles bytes slowly trips the exchange timeout even though no single read times out.
- After a failed fetch, the deadline is back to 0.